A dialog opened from the print preview, such as the certificate texts editor, has to stand over the preview while it runs. If it stays a dialog of the main window, it brings the main window up over the preview. Today that handling is written inside one dialog only. Other dialogs reached from the preview, probably including the new certificate data and uncertainty budget dialogs, need the same behaviour without copying it.

Right now TForm8::Edytuj handles this itself. It reads QApplication::activeWindow(), and when that window exists and is neither the dialog nor its parentWidget(), it reparents the dialog to that window, keeping windowFlags(). It then runs platform::runModal and afterwards restores the original owner. Nothing about this depends on TForm8, and other dialogs opened from the preview probably want it too. So I am moving it next to runModal in the platform layer as runModalOverActiveWindow, declaring it in the header, and reducing Edytuj to a single call.

I am keeping the logic exactly as it is. The dialog stays where it is when no window is active, when the active window is the dialog itself, or when it is the owner. Passing windowFlags() to setParent keeps the dialog a Qt::Dialog and does not turn it into a child widget. The owner is restored once the run ends, so a later open from the main window behaves normally. The definition sits above runModal, so the header's declaration has to be visible before it. A test should open the editor from the preview and check that the dialog's parent is the preview while it runs and goes back to the original owner after it closes.